Puzzles can be played in the core, but the front end barely shows them. Nothing on the title screen leads to them. A puzzle in progress is marked only by a brief message with its name. Its end looks like any ordinary game over: the summary says nothing of whether the goal was met, with how many pieces, or how many stars were earned. Players need to reach the puzzle packs from the title screen, see the puzzle's name, goal and remaining pieces while playing, and get a clear solved or failed result at the end.

The drawing code already sorts the play screen by the game kind's mark. A practice game draws its mark, a lesson draws its marks, and the game-over screen always says "GAME OVER!" and then shows the name entry, the practice note or the race result, followed by the game's figures and the menu. The title screen draws a heading and a body for each page, and its footer lists the key hints for replays, lessons, how to play and statistics. None of this knows about puzzles. The kind table is getting a puzzle row whose mark is TKindMark::puzzle, and recorded_kind now reports puzzle while puzzle_run.outcome is set. So what is missing is the drawing that goes with those marks and pages.

During play I'll add a draw_puzzle_mark beside the practice and lesson ones, called when game_rules().mark is TKindMark::puzzle. It puts the name in capitals on one line and, under it, the goal, the pieces left and how to leave. The starting message is being cut to "PUZZLE STARTED" because a long name doesn't fit there. The name comes from puzzles_page's current pack and puzzle, so I guard for either index being negative and fall back to a bare "PUZZLE". Pieces left is the run's piece count minus game.figures.pieces_placed, done in int64_t and clamped at zero so an overshoot never shows a negative number. The goal text comes from puzzle_goal_text. I follow the same text_scaled split the practice mark uses: sizes grown to the main view when scaled, fixed design positions otherwise. Upper-casing goes through std::toupper on unsigned char, which needs <cctype>.

At game over I branch on recorded_kind() being puzzle rather than on the game's rules, because the game has ended by then and the recorded kind is what stays. The title becomes "PUZZLE SOLVED!" or "PUZZLE FAILED". The line under it either reports the pieces used, with "PIECE" in the singular for one, and the stars from puzzle_stars, or says the goal was not reached. The high-score name entry keeps first place in the chain, although a puzzle's rules turn scores off, so that branch should not fire for one. The ordinary game figures are not drawn for a puzzle: the result line already covers the pieces, and the menu there is shorter. This depends on the game-over step calling puzzle_over_step in place of name_entry_tick, and on open_puzzle_over building that menu. Those live in other files.

On the title screen, a new TPage::puzzles case draws the "PUZZLES" heading and the page's note in the same gold used during play. The footer gains a puzzles hint in both layouts. In the designed layout it goes in the statistics column, one row above the statistics hint. In the scaled layout it is centred on the second row between where the how-to-play text ends and where the lesson text starts, fitted to that gap. I work out that gap the same way the existing code estimates text widths, at 2 × size per character.

Other files also have to change: the P key opens the page, Escape during an unpaused puzzle leaves it instead of pausing, the how-to-play key list mentions P, and the progress file code shares a newer-version check.

Tests should pin the how-to-play line "PUZZLES: P ON THE TITLE" and that recorded_kind returns puzzle once an outcome is set. If the drawing has seams that can be tested, they should also check pieces left never going below zero, the singular "PIECE", and the fallback title when no puzzle is selected.